The test sources do not match the project's formatter output. Running the formatter over the tests rewrites several spots: table initialisers that pack several cases onto one line, and long assertion or call expressions that wrap mid-argument. In this file that means the reduced-JPEG scale cases, the page-fit table and the memcmp comparison in the decode test. The tests should be brought into line with the formatter so a formatting check passes cleanly and real edits are not hidden among formatter churn. No test should change in what it checks.

The JPEG decode test declares a local struct array of cases with several brace initialisers sharing a line. It also has an EXPECT_EQ whose memcmp call is broken across lines inside its argument list. The FitTheBoxAndReportThePage test packs its fits table two entries per line, with hand alignment. The formatter lays these out differently. It wants one initialiser per line once the list doesn't fit, and it wants the EXPECT_EQ opened with its arguments on a fresh, indented line so the memcmp call stays whole. The other test files show the same patterns: long Parse word lists, pixel-colour comparisons, and ImageMagick command strings built for make().

I'll apply the formatter's output rather than hand-tune. Hand-tuning would drift again on the next run, and the point is that the tool and the source agree. Putting a trailing comma after the last initialiser would also force one entry per line. But that changes the source text beyond whitespace, and plain formatter output is easier to verify. This is a whitespace-only change, so no values, bounds or expectations may move. The scale cases stay (0,0), (260,260), (400,400), (1000,1000) and (1300,10), each with its expected width and height. The fit cases keep all six numbers in order. The memcmp still compares rowBytes * 3508 bytes against 0.

Other test files need the same run, and they should be done together so the whole test tree is consistent. No new test is needed. What pins this down is that the existing tests compile and pass unchanged. A second formatter run over these files should produce no further edits. Reading the result as a whitespace-only diff confirms no token moved.